Two problems in the update dialog. First, if the update service sends its answer very slowly, a byte at a time but never pausing long enough to count as idle, the dialog never ends. It sits there for as long as the server keeps sending. It should give up and end with the usual catalogue-failure warning. Second, font names that come from the service are sometimes shown as formatted markup instead of as the characters they are, both in the step caption and in warnings that quote them. A name like "<h1>Big" has to appear exactly as written, on screen and to screen readers.

Today the `UpdateWindow` test helper builds an `app::Main` from a spec and a host only. The HTTP client therefore runs with whatever time-outs it has by default, and the test cannot make them short. When the Ok button appears, `ClickUpdate` records the title and element label texts through `QLabel::text()`. That returns the source string the form set, not what the label shows, so a test built on it cannot notice a label rendering "<h1>Big" as a heading. QLabel in its automatic format guesses rich text from anything that looks like a tag. Names from the service reach those labels unchanged, so a hostile or odd font id gets formatted. The fix is probably to make the step and element labels in `UpdateForm` plain text, but I still need to look at how the form sets them up.

For the trickle, an idle time-out alone cannot help, because every byte resets it. The client needs a minimum-rate rule as well: within a window of waiting it must receive at least some number of bytes. `update::HttpTimeouts` carries four values, and the HTTP tests use 5 s, 5 s, 1 s and 1024, meaning 1 s of waiting must bring 1 KB. The dialog test has to drive the same settings through the real app. So `Main`'s construction parameters need a timeouts member next to `updateHost`, and Main has to pass it on to the update client. The helper takes it as a defaulted argument so existing tests keep the normal values.

The trickle test serves a 200 with a Content-Length of 100000 and then sends "y" every 20 ms. That is far too slow to finish on its own within any test run. If the rate check fails to fire, the dialog would hang the suite. So a one-minute single-shot timer stops the scripted server and sets a flag, and the test asserts the flag stayed false. It then checks that exactly one dialog appeared, titled "Warning!", with `kCatalogueFailed` as the element. This pins the outcome the user sees, a normal catalogue failure, and not just a transport state.

For the markup test I want to check what is displayed, not the mechanism. Asserting `textFormat()` would tie the test to one implementation. Instead I read the accessible name through `QAccessible::queryAccessibleInterface`. For a label taken as rich text, that name is the rendered plain text with the tags gone. For a plain-text label it equals the text. A screen reader hears the same string. The capture has to happen inside the watch, when Ok becomes visible, so I record it alongside title and element in `shownStep` and `shownElement`.

The scripted server answers in order. The first click gets a catalogue naming "<h1>Big" and then a 500 for the font query. That should end on `kFontQueryFailed` with the step caption reading "(3/3) Updating item: <h1>Big" literally. The second click gets a catalogue naming "<i>x</i>". That name is probably refused because of its slash. The shown element must equal `update::RefusedNameWarning("<i>x</i>")`, tags intact.

Edge cases: the trickle must not be confused with a server that sends in bursts with pauses but fast enough overall. The HTTP-level tests cover that case, so here I only need the failing path. The default `{}` timeouts must keep `RunsTheUpdateInTheDialog` and the other window tests behaving as before.